Private data members across the codebase follow no single naming convention. Some classes use a lowercase `f` prefix (`fWide`, `fEpochs`), others a trailing underscore (`lines_`, `inner_`, `physical_`). This makes members hard to tell apart from locals and parameters at a glance, and it makes reviews noisier. We want one convention for data members everywhere: a capital `F` prefix, in the Delphi-like style that already matches our `T`-prefixed type names. Behaviour must stay exactly the same. This is a naming cleanup only.

In this header, the template container holds its elements either in a narrow deque or a wide deque, depending on whether every value so far fits the codec. Its members are `fCodec`, `fNarrow`, `fWide` and `fIsWide`. The `f` prefix is close to the target style but lowercase. Elsewhere the project uses trailing underscores in some classes and `fName` in others. I am settling on `FName` for every data member so that members read the same way in every class.

Here the work is a pure rename of the four private members. Every use goes with them: `size`, `isWide`, `operator[]`, `push_back`, `pop_front`, `clear` and the private `widen`. The members are private, so nothing outside the class refers to them directly, and the public interface (`size`, `isWide`, `push_back` and the rest) keeps its names. I leave the `Narrow` and `Wide` type aliases and the method names alone, because the convention covers data members only.

The other classes move in step. The traffic history, the INI document and the uplink link source each rename their members the same way. Any missed reference simply fails to compile, so the compiler catches every gap. No behaviour changes: `push_back` still tries to encode into the narrow deque first while in narrow mode and widens on failure, and `clear` still resets to narrow mode. Existing tests should pass unchanged. The useful check is a full build plus the current tests for narrow-to-wide switching and for `clear` resetting the state.